Passive sentences are coming out wrong in Korean in four ways. A participle used in an intransitive sense, left as 떠나다, is still treated as a passive. A participle complement used as an adjective, as in "was found broken" or "was left open", is not said as the state the thing was in (깨진 채로, 열린 채로). Every one-word 하다 verb of a noun of action is forced into 받다 (제공받다, 부여받다), even when the passive has no object. "Is made available" keeps the verb instead of coming out as "becomes so" (이용할 수 있게 되다). All four should read naturally.

IsPassiveVerb today accepts any verb node whose word tag starts with 'p', if it has the passive feature bit or the passive phrase bit and non-empty text. The second tag letter is never checked. A participle tagged "pi", meaning it was read intransitively and left as 떠나다, still counts as passive, so the passive machinery runs on it. Requiring tag[1] != 'i' excludes exactly that reading and keeps every other 'p' tag as it is now.

SayPassiveComplement treats adjective complements of a state conjugation type as caseLetter 'F' with an empty particle. A participle adjective such as broken, closed or open names the state the subject was in, and Korean says that with "채로" after the modifier form. I want to spot these from the English. A word counts if it is exactly "open", or if it is longer than three characters and ends in "ed" or "en". The size check keeps short words like "red" or "ten" out. "Red" would fail anyway, since it is only three characters long. I also require that the complement is a bare leaf node (IsNode and no first child), so phrases are left alone. For such a word I append the CP949 " 채로" to its text through AddNodeText, clear conjClass so nothing conjugates it again, and clear the case letter and particle. If w->text is null or AddNodeText fails, I return without changing the word or its node. This has to come before the state-type branch, or 'F' would win.

SayReceived currently builds korean + "받" for any one-word 하다 verb when no received stem is found. That is right only when the parse gave the passive an object ("was given a role" becomes 부여받다). Without an object, 받다 is wrong. So I gate it on the verb phrase having the object bit, 0x10000, which I name kObjectPhraseBit beside the other node-bit constants. That bit value should be checked against whatever sets it elsewhere in the project. Passives without an object then fall through to the ordinary handling.

KeepPassiveVerbs clears the copula bit on a passive verb that has a 'C' complement, so the verb is said and the complement hangs off it. For "made"/"make", Korean wants the copula reading, "becomes X" (되다). So I return early for those English forms and keep the copula bit.

Tests should cover these cases. "The glass was found broken" should give 깨진 채로 발견되었다. "The door was left open" should give 열린 채로. A "pi" participle should no longer be passivized. A passive 하다 verb with an object should give 제공받다, and one without an object should not get 받. "is made available" should come out with 되다. Red and ten should be checked as complements to confirm they are untouched.